The device simulator can only publish a product string that follows its device name. A real USB driver's product string, though, is fixed in its firmware: it may name no device at all ("ZENTA CFG USB driver"), or name a different one. We need the simulator to accept a fixed product string with `--product`, publish it exactly as given, and keep it when a new ID is stored and the device powered up. Without this, we cannot test how the loader and the panel find and reconnect to such devices by their answer to "DN".

Today the simulator publishes a `.product` file next to its other state, and the existing power-cycle test shows the device answers "DN" with a newly stored name after a power-cycle. The loader and panel tests now start simulators with `--product "ZENTA CFG USB driver"`, and two devices there share that string. They expect the software to tell the devices apart by the "DN" answer, so the simulator must let the product string and the device name differ. I make `--product` a separate, fixed value: what the firmware holds and is published as given. `--name` stays the device's own answer and can still be changed by "DN=" and STORE. Deriving the product from the name, even with a prefix, cannot give a string that names no device or names another one.

Encoding is the subtle part. The argument arrives as UTF-8 on the command line, but the `.product` file has to hold single-byte Latin-1, so "Größe CFG" must come out as the bytes 0xF6 and 0xDF and not as UTF-8 pairs. A 63-character string must come through whole and not be cut short. A product string that names another device, such as "Zenta CFG03", must not affect what "DN" answers. Characters outside Latin-1 probably need a decision too, but I leave them out of this test.

The test is data-driven over these cases. For each case it starts the simulator with `--name CFG05` and the product, and checks the `.product` bytes. It then connects, checks that "DN" gives CFG05, sends "DN=CFG07" and STORE, and power-cycles. After reconnecting it confirms that "DN" now gives CFG07 while the `.product` file still holds the original bytes. This pins down both halves: the product is fixed, and the name is free to change.